The period checker still loses or mislabels some voices right after an onset. After a 1.5 kHz tone, an "o" on A2 heard through the fixed band-pass sometimes goes unread for good: the search restarts the detector on the right period once, and if nothing is read after that, it never tries again. Separately, a voice whose first judgments land an octave off is held there: an "i" on B4 after noise stayed an octave high for about 0.12 s, and a legato step's glide tail for about 80 ms. Both should recover promptly.

The search in trackVoice starts the detector afresh when the scans find a period more than kSearchReach octaves from heardPitch, or when quietScans reaches kSearchScans. After that restart the caller follows the found pitch, so the next search compares the same period with itself and `far` comes out false. Unless the scans also count the detector quiet long enough, nothing fires a second StartAfresh. If the estimators still read nothing after the one restart, the voice stays unread. That is what happens to the "o" on A2 after the tone in 9 of 40 takes.

I want the search to keep restarting on the found period every kSearchScans scans until a reading comes. The plain way is a flag, `restarted`, set where StartAfresh is returned and cleared on a confirmed reading in trackVoice and in clear(). While it is set, `far` is treated as true. I prefer this to widening kSearchReach or lowering the quiet-scan count, because those would change when searches fire on voices that are being read. The flag only matters in the window between a restart and the first reading. The fixed-band-pass branch reads `far` too, so I have to check that a forced `far` still leads to the StartAfresh return and not to the retune path. The StartAfresh branch is tested first, so it should.

The second problem is in adopt. When a judgment finds an octave or a twelfth from voicePeriod, and the input still repeats well at the old period, the change is held until kJudgedInARow judgments agree. That makes sense for a settled voice. It is wrong for a young one, whose first judgments saw the noise or glide before it in their window and so can be an octave off. The hold then keeps it there until enough pending judgments line up. So I will only apply the hold once voiceAge reaches settleTime. A young voice then takes an octave or twelfth correction at once.

Today voiceAge is reset only for an unrelated change (change == 0). I will reset it on any change other than 1, so a voice corrected by an octave while young starts its age over. It then settles only after its judgments have agreed for settleTime. The edge case is a voice flipping between octaves while young: each flip resets the age, so it keeps being judged at the young rate and is never held early. That seems right, because it has not shown a stable period yet. The header comment on voiceAge and the block comment on judging should now say it settles once judgments agree, not simply "for kSettleTime".

I also want adopt to reset unreadVoiceSamples. A judgment that finds the voice is evidence it is there, and otherwise kVoiceMemory could forget a voice that judgments keep confirming while the estimators are silent, which is exactly the restart situation above.

For tests, the existing far-multiple test adopts one voice and then checks voiceRelation; it needs voiceAge set to settleTime so it tests a settled voice. The test for a related voice that is gone becomes a table of three cases: the tone's period is gone, so the change counts at once; the input still repeats at twice the period and the voice is settled, so it is held; and the same situation with a young voice, which now takes the new period. A new test should feed a 110 Hz tone through trackVoice with the fixed band-pass, starting from a heard pitch near 1.5 kHz. Every StartAfresh should carry a pitch near 110 Hz, and restarts should continue with no reading. Once readings begin, none should follow.